The unpaid-invoices listing can show a balance that is a cent or a fraction off for a sale that is fully paid or partly paid in several payments. Payments for each sale are added up as floats, and float sums drift away from the cent; the comment being dropped elsewhere gives 3.42 + 3.42 + 3.44 as not equal to 10.28. Each row's balance, and the listing's total balance, should be exact to the cent. They should also agree with the paid flag and the payment history, which compare in whole cents.

Today PaymentSumsBySale accumulates each sale's payment amounts into a float map in file order. ListUnpaidInvoices then subtracts that float from sale.total as a double and passes the difference through RoundToCents. Rounding at the end can hide small drift. But the error is already in the float sum, and a sum of several payments can land on the wrong side of a half cent. The listing's totalCents then comes from re-rounding each row's double balance back to cents, so the total carries the same error. Meanwhile the payment code is moving to whole cents: sumFor, stagePaidFlag, the payment history text and the payment window's balance. A listing that still sums floats could disagree with those about what is owed.

I'll have PaymentSumsBySale hold long long cents per sale, adding AmountCents of each payment amount as it scans. That matches what sumFor and PaymentCents now do. In ListUnpaidInvoices the balance becomes AmountCents(sale.total) minus the paid cents, stored as an integer. The row's balance is that integer divided by 100, passed through RoundToCents to keep the row's type and formatting. totalCents adds the integer directly instead of rounding a double again. Converting each amount to cents before adding is better than summing in double and rounding once, because it is what the other payment code does, so every place gets the same answer. A sale with no payments gets 0 cents, as before. The overdue filter still runs before anything is added to the total.

The header comment on PaymentSumsBySale still says the sums are floats accumulated in file order. It needs rewording to describe whole-cent sums. Other callers of PaymentSumsBySale, if any, need a look for the new map type. I also want to check how AmountCents treats non-finite amounts, since the old history code replaced them with zero.

A test should store a 10.28 sale with payments of 3.42, 3.42 and 3.44 and expect a balance of exactly 0.00 wherever that sale appears. It should also check that totalBalance equals the sum of the row balances in cents.